The web-info test that checks Escape stops a hanging encyclopedia search can pass without proving anything. If the search never reaches the stalling server, Escape is never pressed, yet the pane still ends blank and fast, so the test stays green. It also relies on a scripted server's stall mode to stand in for a server that never answers. The test should use a server that plainly takes the connection and stays silent, and it should fail unless Escape was actually delivered. The links pane needs the same check for following a link.

Right now EscapeStopsTheSearch starts a ScriptedHttpServer whose handler returns a reply with stall set. It points sites.encyclopediaSearch at that server's base plus "/search" and runs a timer that presses Escape once stalling.requests() is no longer empty. After clicking MainAlbumViewArtistWiki it checks the elapsed time, core::AbortRequested and the override cursor. None of these checks confirms that the Escape branch ever ran. A search that fails early, or a server that never records the request, leaves the same end state.

I want a server that does nothing at all: a QTcpServer listening on LocalHost that never accepts. The search URL is built from 127.0.0.1 and serverPort(), and the timer now waits for hasPendingConnections(). That turns true when the client connects, so I no longer depend on the scripted server reading and logging a request. This probably works only because the search pumps the window's events while it waits, so the listening socket is served on the test's own thread. Once nothing in this file uses the scripted-server header, I drop that include and add QTcpServer instead.

The new check is EXPECT_FALSE(escape.isActive()) right after the click. The timer stops itself only at the moment it presses Escape, so this confirms that the search reached the server and was cancelled by the key, not by anything else. The 10000 ms bound, the abort flag and the cursor checks stay as they are. The links pane gets a matching test that also checks a wait cursor appears, no later connection is made, nothing plays, and the pane stays on its page.